When I run the host straight from the build tree, for example `build/host/lexovar-host --profile NEW`, the new profile gets no plug-in. The host only copies plug-in files into a profile when it runs from an installation, so a fresh profile used from a build has nothing to load until someone copies the plug-in in by hand. A program run from its build folder should fill a profile that has no plug-in yet with the build's plug-in. It should leave alone any profile that already has one, since tests sometimes strip files out on purpose.

Right now PreparedProfile picks the profile folder and asks InstalledPluginFolder for the plug-in folder. That function follows /proc/self/exe, goes to LEXOVAR_PLUGIN_FROM_PROGRAM relative to the program's folder, and returns the folder only if LexovarII.so is there. From a build folder this comes back empty, so nothing is copied and a new profile has no plug-in. The lookup logic itself is fine. It just tries a single relative place.

I'll turn the lookup into a helper that takes the relative path, and build two callers on it. The existing InstalledPluginFolder keeps its behaviour, and a new BuiltPluginFolder uses "../Plugins/LexovarII", which from build/host/ or build/frontdoor/ lands on build/Plugins/LexovarII/. In PreparedProfile the installed case wins and returns early, keeping its refresh-if-older behaviour. Only when that finds nothing do I try the build folder. The build case must not reuse the refresh behaviour unconditionally. Test profiles run from the build, and some tests remove plug-in files on purpose, so refreshing would quietly put them back. I therefore copy only when the profile's plug-in folder has no LexovarII.so, checked with fs::exists using an error_code so a failed check can't throw. A profile that already has the library is left as it is, even if it holds an older copy. The header comments for both functions need updating too.

A headless-host test should run the built host with `--profile` on a fresh folder plus a short replay. It should check that the exit status is 0, that Plugins/LexovarII/LexovarII.so now exists in the profile, and that the output shows the plug-in actually ran.